When a pass's rows have already been run through the path-class filter during amendment, committing them into the scan results classifies every row's path a second time. On large NTFS and signature passes that is wasted work. Committing such rows should skip the repeat classification and still give identical final reports.

Right now ScanRows::commit hands the stored rows to count_keys. Inside it, each row is classified with classify_path on a few threads; kept rows are then hashed and counted into the duplicate-key table. For the NTFS metadata pass and the signature pass, the amend step already ends with filter_results_by_path_class. So every row that reaches commit has already been judged kept, and commit asks the same question again. I'll let the caller say so with a defaulted all_kept parameter on commit, passed on to count_keys, where it short-circuits classify_path. Leaving the default false keeps every other caller unchanged. A per-pass option in the driver is better than making commit always trust its input, because only some passes filter.

The promise holds only if nothing after amend changes what classify_path reads. Content sampling and snapshots run between amend and commit, so the driver option must state that they don't. I'll set it only on the two passes that filter in amend. For the test, commit path-filtered batches with the flag set, then check that finalized_count and the final report match the expected results from the normal route.